When the Wenner forward computation fails, for example with no readings loaded, the calculated-curve display still writes a fixed misfit of 100 and fills the model column as if a curve existed. Instead, the failure should reach the user as an error message, with no values shown.

FowardCalcWenner computes the Wenner curve into RRR and returns RMS(). On any failure it returns 100 and leaves __rms unchanged. frmMain::ShowCalculatedCurve takes that 100 as the misfit, rounds it and writes RRR into the MRest column. It can only tell afterwards that something failed, because computed then differs from __rms. The user sees numbers that belong to no curve. I cannot make FowardCalcWenner itself throw, because the fit probably depends on getting a plain number back, and the existing tests call it for its RMS.

So I am declaring a second entry point next to it. It runs the same computation but raises the failure instead of returning 100. ShowCalculatedCurve uses it for the Wenner array, so the commands show their message and write no values. The Schlumberger branch still calls FowardCalc. I am rewording the closing comment there to cover a misfit that is not a number, since a comparison with __rms then fails. That inference is probably right but needs a check against FowardCalc. A test should pin down three things: the new entry point throws where FowardCalcWenner returns 100, __rms stays untouched in that case, and on success it returns exactly the same value and RRR as FowardCalcWenner.